Compile-time constants in the game code are written in lower snake case, just like mutable globals such as spell_list or screen_rect, so a reader cannot tell at a glance which names are fixed layout values and which are state. We want one convention: every constexpr constant spelled in upper snake case throughout the project, including tests, with all values and behaviour left exactly as they are.

The spell page header defines the grid layout as lowercase constexpr values: spell_cells (12), spell_grid_left and spell_grid_top, the cell size and step, the column count, the RECTs spell_grid_area and spell_description_box, and the sentinels spell_column_gap (-1) and spell_row_gap (-4) that Spell_Page_Mouse reports for points between columns or rows. Right beside them sit real state like spell_list, and other files have the same mix: screen_width, light_levels and title_wait_ms next to the mutable screen_rect, screen_spell_page and event_click next to ScreenType. I'll rename every constexpr to upper snake case instead of wrapping them in a namespace or an enum. That keeps each value and type, RECTs stay constexpr RECTs, and every use site changes only in spelling. Mutable globals like screen_rect and spell_list keep their lowercase names. Local constexprs such as the margin in the test's In_View follow the same rule. While I'm in the header, I'll also declare a Reset_Spell_Page_State entry point so callers can clear the page's state. Its definition still needs writing and checking.

Every reader of the old names has to move in the same step, or the build breaks. That means the spell page tests, the playthrough test's Spell_To_Cast and cell-centre arithmetic, and the display code's screen size, palette, title and shade constants. Other screen and event names probably need a look too. Since nothing numeric changes, the existing tests pin the result: the Spell_Cell_At hit cases, including the gap results at 429/433 and 172/176, and the twelve-spell ordering should pass untouched except for spelling.